The sample-road benchmark has no quick mode. To check that it still builds and runs, for example as a smoke test beside the other benchmarks, it has to be run at full size, which takes a long time. It also exits with success even when a road delivered no values at all, so a broken path goes unnoticed. I want a short run that uses few channels, small blocks and few blocks per road, and that later arguments can still override. I also want the run to fail when any measured road comes back empty. The benchmark should also build the task-data messages the same way the other senders do.

Right now the benchmark's argument loop knows `--source`, `--channels`, `--block-values`, `--seconds`, `--cycles` and `--rate`, and rejects anything else with exit code 2. Every invocation therefore runs at the defaults or at whatever sizes are spelled out. I'll add `--short`, which sets channels to 2, block_values to 1024 and cycles to 20. Because it only assigns fields in `Options` as it is parsed, an argument after it still overrides it, and the usage comment should say so. In short mode the figures mean little; the point is only that the thing runs. This matches the short mode I'm giving task_data_call_bench.

The raw road sends each block with a hand-built header part: a `zmq::message_t` of `kTaskDataHeaderSize`, filled by `StoreTaskDataHeader`, sent with sndmore, then the payload. The header code is moving to `common/task_data_message.h`, and the test fixtures, the other bench and the collector in the daemon now go through `SendTaskData` or `MakeTaskDataHeaderPart`. So RunRaw should call `SendTaskData(*pushes[c], {cycle, 0}, std::move(part))`. The part comes from the pool, so I move it in rather than copy. The segment-and-offset pair stays the same, so the receiving side sees the same messages.

Finally, main prints the road/raw ratio and, when the source isn't synthetic, the synth/raw ratio, then returns 0 whatever happened. A road that delivered zero values just shows up as a strange ratio. I'll check afterwards. If road or raw delivered nothing, or (for a non-synthetic source) the synth-alone road delivered nothing, I print all three value counts to stderr and return 1. The alone check has to stay conditional, because with the synthetic source that road isn't run and its count is zero anyway. I keep the ratio output before the check so the numbers are still visible on failure. A smoke test should run `--short` with each source and expect exit 0, and it should also show a nonzero exit when a road is starved.